Today a client can send wrong passwords to the film, view or admin ports as fast as its connection allows, with nothing slowing the next try. Password attempts should be paced per client address, and the count should span every port, so switching ports gives no fresh start.

Right now the film and admin services are built from only settings, log and store. The admin service's Run compares the first line it reads against AdminPassword and answers FAIL or OK at once, with no memory of earlier attempts. The fix is to let each service take an optional throttle pointer and call Wait before judging a password, then Refused or Accepted after it. The Wait call takes a predicate on AThread.Stopped(), so a stopping server is not held up by it. A nullptr default keeps other callers of the constructors working. Those callers still need a check.

I put a single TLoginThrottle in TDataModuleMain rather than one inside each service. The history belongs to the address, not the port, so film, view and admin all get the same &FLoginThrottle in StartServer. Because the services hold a raw pointer, the throttle must outlive them. I still need to check that the service members are declared after FLoginThrottle, so they are destroyed first. A test should pin three things: a refusal on one port delays the next attempt from that address on another port, a success probably clears the pacing, and a thread that stops while waiting ends promptly.